The frame decoder keeps its own private copies of the wire format: the house-code nibble table, the frame header and footer values, and the frame length. The code table that builds outgoing frames holds the same facts separately, and its frame builder writes the header and footer as bare numbers. If one side is corrected or changed, the other can quietly drift. I want one definition of the format that both sending and decoding read from, and I want a check that what we send matches frames produced by an independent sender.

Right now FrameDecoder.cpp defines, in its anonymous namespace, its own 16-entry kHouseNibble array, kHeader 0xD5AA, kFooter 0xAD and kFrameBits 40. The code table header has its own kHouseNibble tucked inside a detail namespace, and FrameOf spells out 0xD5AA and 0xAD inline. The existing round-trip test sends every message and reads it back through the decoder. That catches the two sides disagreeing, but not a mistake copied into both, so two copies of the table are worse than one.

My plan is to have the decoder include x10/CodeTable.h and use its names. I'll lift kHouseNibble out of detail, because the decoder is a real consumer and not an implementation detail, and add named kFrameHeader and kFrameFooter next to it. FrameOf will use those names too. I could leave the table in detail and write detail::kHouseNibble in the decoder, but that would dress up a shared format constant as private. In the decoder, the house lookup loop will be bounded by kHouseCount and not a literal 16. The frame-length check will compare against the frame bit count from the table, cast to std::size_t because bits_.size() is unsigned. The header, footer and data checks and their Malformed messages stay as they are.

To catch an error made in both places, I'll add a test that reads a golden file of frames from an independent sender. For each message it sends through Transmitter, rebuilds the bits from the lines that were lowered (DTR for 1, RTS for 0), and compares both the bits and CommandText against the file. It should also confirm that exactly 544 messages were read.